The puzzle can take entries back with Undo and BackToCheckpoint, but there is no way to re-enter what was taken back. One undo too many loses the entry for good. I want a Redo that brings back the most recently undone value and puts it back on the undo list. It has to behave with linked parent/child puzzles: both puzzles' histories must stay true, and where possible an undo followed by a redo should cancel out on the partner as well. Redo must never write a value into a position that has changed since the undo.

Right now `Undo` lowers `FUndoCount`, reads the record and calls `SetValue(Record.OldValue)` on the cell inside a `TUndoScope`. Nothing keeps what it overwrote, so the undone value is gone. `AddUndoRecord` builds the record and grows the list as it fills. `ClearHistory` only zeroes the undo and checkpoint counts. I will keep a redo stack of undone values. Each entry holds the record, the value the cell had before the undo and the value the undo left there. `Redo` pops the newest entry and enters it again through `SetValue`, so the value is carried over links as usual. It then puts the record back on the undo list, which makes Redo LIFO.

The redo stack goes stale whenever a value changes by any route other than this puzzle's own undo or redo. `StoreDigit` is where values land, so it clears the stack whenever the puzzle is not undoing. That covers new entries, values carried in over a link and bulk updates. `ResetAll` and `ClearHistory` clear it too. As an extra guard, `Redo` checks that the cell still holds the value the undo left. If it does not, it drops the whole stack and answers false.

Linked cells are the hard part. The undo's `TUndoScope` covers only this puzzle. When the undone value is carried to a partner over a parent or child link, the partner records it as an ordinary change. If Redo just re-entered the value, the partner would stack a second record on top, and its next Undo would undo the redo instead of the partner's own earlier step. I want Redo to withdraw the record the undo wrote, but only while it is still the partner's newest record. A list index cannot identify that record, because indexes come back after an undo followed by a new entry. So every record gets a stamp from a counter that is never reused, assigned in one shared push routine. During Undo I read each partner's next stamp before `SetValue`. Afterwards I check whether the partner's newest record at that cell has a stamp at or above it. If so, I remember that stamp.

At redo time, withdrawal needs three things to hold. The partner's top record has that exact stamp, its old value equals the value being re-entered, and the partner cell still holds the record's new value. The partner must also not be updating or undoing. Only then does the partner stay a true history once the record is gone. The withdrawing partner gets its own `TUndoScope` during `SetValue` so it does not also record the incoming value. After that its count drops, checkpoints above the shorter list go, and its redo stack is cleared. If the check fails, the value is recorded on the partner as a new entry, which is still correct. I skip a partner that is this puzzle, and I skip the child partner when it lives in the same puzzle as a parent partner that already withdraws, so nothing is withdrawn twice. `TUndoScope` is not copyable into a conditional, so `std::optional` holds the extra scopes.

The header needs the stamp field, the redo entry type, `Redo`, `CanRedo`, `RedoCount` and `DiscardRedo`, plus updated comments. The fuzz driver should call Redo on the high bit of its undo byte.

Tests should check several cases. Undo then Redo restores the values on both linked puzzles, and the partner's undo count is back where it was. A new entry, or a value carried in from the partner, makes Redo answer false and leaves everything unchanged. A partner that recorded something after the undo receives the redone value as a new record. Values undone together come back one per call, in the order they were first entered. Undoing each list to its start still retraces exactly the values its cells held. The candidate oracle in the fuzzer has to keep holding throughout.